Slicing, `in`, `index` and `count` on our sequence classes read the length at one moment and the elements later. A sequence held in a record's field can be replaced with a shorter one while this happens, by another thread on free-threaded builds or by Python code that runs midway: an `__eq__`, an `__index__` on the arguments, a finalizer. The operation can then reach for an element that is no longer there, and fail or mix two versions. Each of these operations should see the sequence as it was at one moment. Copies, equality and repr already should too.

Right now `slice` takes `handleOf(self)`, unpacks the slice, asks `len(h)`, and then hands the same handle to `sliceCopy` with a count adjusted to that length. `find` loops while `i < len(h)`, asking for the length on every round and then calling `item(h, i)`. `countMethod` does the same. `index` reads `len(h)` before it converts its start and stop arguments with `PyNumber_AsSsize_t`. In every case the length and the elements come from separate calls into the library, and Python code can run between them.

That is the cause. `PyObject_RichCompareBool` can run any `__eq__`, and `PyNumber_AsSsize_t` can run `__index__`. A finalizer can fire during either. Any of these can assign a shorter sequence to the record field that `self` views. On free-threaded builds another thread can do the same at any point. Checking the length again on each round in `find` narrows the gap but does not close it: the check and the `item` call are still two separate reads. A sequence made by a constructor or a slice only ever grows, so its first n elements stay in place. The risk comes from a sequence that a field holds, because that field can be reassigned.

The shared value code is getting a `Snapshot(SeqDef*, handle)` type. It takes the length, and when the class has a carrier record it copies the window into a new carrier record that only the snapshot holds, then reads the length again from that copy. `w.h` and `w.n` then belong together for as long as the snapshot lives. When the length is zero or there is no carrier, it reads in place. I use it here rather than guarding each `item` call, because a guard would only turn the mismatch into an error. It would not give one consistent view. `find` now takes a `const Snapshot&`, so every caller has to build one first. `contains` returns -1 if constructing the snapshot leaves an error pending, and the others return nullptr.

Where I build the snapshot matters. In `index` I convert both bounds first and keep them as `given`. Only then do I take the snapshot and turn negative bounds into `k + w.n`, clamped at 0. This way any `__index__` code has finished before the window is fixed. In `slice` I likewise read the handle only after `PySlice_Unpack`, since unpacking can also run `__index__`. `PySlice_AdjustIndices` then works on `w.n`, and `sliceCopy` reads from `w.h`. In `find` and `countMethod` the loop bound is the fixed `w.n`. If an `__eq__` changes the live sequence, the remaining comparisons still run against the snapshot's elements. That matches how these reads are described in the shared code comment, and I note it in `find`'s own comment.

The edge cases are a few. An empty sequence skips the copy, and `find` returns -1 at once. A stop bound beyond n is simply capped by `i < w.n`. Building a snapshot can fail, for example if the carrier constructor or the field setter fails, and that failure has to be reported before any element is read. `item` can still return null, and that path stays as it is. Comparisons, copies and repr in the value code take the same path, so the module behaves the same way throughout.

Tests should cover a few cases. A record whose sequence field is replaced with a shorter one from inside the searched value's `__eq__` should get a clean result from `in`, `index` and `count`. An `__index__` passed as an `index` bound or a slice bound should shrink the field without causing a failure. A free-threaded test should have one thread replace the field while another runs `count` or slices. After all of these, the live-object bookkeeping the tests can inspect should report nothing broken.